The cell picture cache keeps a full-size image of every plain cell it paints. In a wide column that shows a short number, that image is mostly background, so memory is spent on plain colour and there is no limit in bytes. A kept picture should hold only the part of the cell where text was drawn, with the rest filled with the background when it is shown. Showing a cell from the cache must stay as fast as copying a whole picture, and must give exactly the pixels the painter would.

OpaqueImageTarget can already do two things directly in the painter's image, within the allowed (repainted) rectangles and shifted by m_offset. Fill writes an opaque colour over a rectangle, and Copy copies an RGB32 picture. Once a kept picture is reduced to its ink plus a ground colour, showing it could be done as Fill over the whole cell and then Copy of the ink. That works, but it writes every ink pixel twice and walks the rows twice. I want a single call, CopyOnGround, that walks each row once. It writes the ground to the left of the ink, the ink itself, and the ground to the right. Rows above and below the ink get ground only. The ground row is built once in a QVarLengthArray as wide as the clipped cell, so each piece is a memcpy.

Edge cases matter. It refuses, doing nothing, when there is no target, when the ground is not fully opaque, or when a non-null picture is not Format_RGB32 at device pixel ratio 1. In those cases the caller falls back to painter.fillRect and drawImage. The cell is normalised, shifted by m_offset and clipped to the image. An empty result counts as done. A null picture has an empty ink rectangle, so the whole cell simply gets the ground. The ink is intersected with both the cell and each allowed rectangle, so an ink that crosses the edge of the repainted area is cut correctly. The scan line is offset by the same shift. I force alpha to 0xFF when writing the ground pixel.

A test should draw the same thing through a clipped, translated painter and compare. It should cover a filled cell that starts at a negative x with ink that crosses the repainted edges, and a cell with no picture. It should also check that a translucent ground and an ARGB32_Premultiplied picture are refused. The delegate's Show and the store's byte accounting change alongside this.